When the Mexicans game's save file holds a value that is no arrangement of the five dolls, today the save is refused, a new game starts, and the backup is ignored. The player loses the game even though the backup is good. The wanted outcome is that the game goes on from the backup and that the backup becomes the save.

For a whole file whose value is not an arrangement of the five dolls, StartGame currently returns false, IsSaveRefused reports true, and a new game follows. The log notes "s07_mexicans: saved arrangement", and the save path keeps the refused bytes. The backup is never tried. That is too harsh, because a valid backup should rescue the game. My guess is the loader treats a bad arrangement value as a final refusal instead of as a failed primary that can fall back, the way other damage to the save probably does. I need to check how that fallback is wired before I route the arrangement check into it.

After the fix, StartGame should succeed and IsSaveRefused should be false. The log line should still appear, and the file at SavePathText should equal the backup bytes. That last check matters most, because it proves the backup was promoted and not just read. I'll update the comment above the test to match. Where the backup itself is bad, the case should probably still be refused, and that path needs a look too.